The Get All / Send All menu test expects exactly one question during the run. The wireless page now asks its own question within the run, so the test fails. It should still check that the run asks once, and also expect the wireless page's question.

menuAsksOnceAndShowsTheAccessPage triggers actSendAll or actGetAll. It then compares rig.front.questions to a list holding only the run's question. The front records each question as its caption, a '|', then its text, as the other page tests show. Once the wireless step asks its own question, that list has two entries and the strict comparison breaks. I don't want to drop the check or only count the questions. The point of the test is that the menu asks once before the run starts. So I check that there are exactly two questions and that the first is still the run's question. Then I check that the last one carries the wireless page's caption, matched only by its leading "Delvo|" so the wording of its text can change freely.

This pins the order: the run asks first, and the wireless page asks inside the run, not before it. A second prompt from the run would still fail the test. The later checks should stay as they are: the sheet ending on tabDownload and every area image arriving in step order. If the wireless question's default answer stopped the step, those checks would catch it, so that default answer still needs a look.